Start-up does not reliably catch damaged data files. One changed byte in a packed texture (textures.lz4 or a font texture) can still decode to the right size and load as wrong pixels. The audio banks are caught only by the decoder's own page checks. The messages also vary by format and by how the decoder fails. "cannot be opened" never says why, so a user cannot tell a missing file from a pipe or a directory. Every shipped data file should be refused as soon as it no longer matches what the build produced. The fatal message should say plainly what is wrong.

Today the start-up test builds its expected message from how each format's decoder reacts. A truncated packed texture is reported as "decodes to N bytes where M were expected". To predict N, the test runs LZ4_decompress_safe itself on the bytes that are left. It works out M from the atlas size, or from a font's atlasSize and layers. A truncated .ogg is reported as "does not match the generated code". A flipped byte is tried only on the two audio banks, as "is truncated or corrupt". Missing files and pipes both say only "cannot be opened". This is why the test pulls in lz4.h, Generated/Fonts.h and <memory>.

The gap is in the lz4 files. A raw LZ4 block has no checksum of its own. A flipped literal byte decodes to exactly the expected size with different content, so start-up accepts it. For the audio banks the Ogg page CRC catches most flips, but a page whose CRC is made to fit again would play as wrong sound. Checking correctness inside each decoder will always leave such holes. It also ties the message to the decoder's internals.

I would rather have the asset generator record a 64-bit checksum of each file's bytes at the moment it writes them. The font WritePacked and the atlas WriteTextures would compute it over the packed block and hand it on to the generated tables. Start-up then compares each file against its recorded value as soon as it is mapped, before any decoding. Flipped and truncated files then fail the same way for every format, with "is damaged (its checksum does not match)". Separately, the open step should say why it failed: "it does not exist", "it is a pipe", a directory, a device, a symlink loop, a non-folder on the path, or permission denied. The file-stream and sound-bank tests need their expectations updated to match. The sound-bank tests should also gain a case where a resealed Ogg page is still refused.

A few edge cases matter. An empty file still fails earlier, at mapping, so its message stays "cannot be mapped into memory". A pipe must still be refused without opening it for reading, or start-up would wait forever for a writer. The Flipped damage now has to work for every data file. For an .ogg I keep flipping a byte 200 past the first "OggS" found from the middle, so the test still lands inside audio data. For an lz4 file I flip the middle byte. An assertion that the index lies inside the file guards the write.

In the test, Reason no longer needs the bytes that are left. It depends only on the damage kind. All decoding helpers can go: PackedSize, DecodedSize, and their includes. AllCases becomes a plain cross product of every data file with all five damages, including Flipped. The comment on Damage should say that a flip can fall in an audio page or in the middle of a packed texture.

What the test must pin down for every file and every damage is this. The process exits with code 1. The error output is exactly the file name, the specific reason, the "Missing or damaged data files. Try reinstalling." line, and the full path in parentheses at the end. The Flipped lz4 cases are the new coverage. They prove that a content-only change in a texture is now refused at start-up rather than shown on screen.